At start-up the editor's language for menus and messages ignores the LANGUAGE variable, which gettext honours before the others. wx's own standard dialogs never come in the user's language either. A Spanish user, for example, sees every dialog in English even though wx has Spanish texts. The start-up should pick the language from the same locale gettext would use. Our German and French catalogs should be used where they fit, and wx's own translations wherever wx has them.

Right now, LanguageOfLocale reads LC_ALL, LC_MESSAGES and LANG, then the system's locale, and maps the result to German, French or English. UseLanguage installs a fresh wxTranslations object and only adds our catalog for German or French. It sets no language for English and never adds wx's standard catalog, so wx's dialogs stay English. I want a start-up entry point that finds the messages locale the way gettext does. The first LANGUAGE entry counts unless the locale is C or POSIX. It installs our catalog for German or French, and asks wx for its catalog in the full locale name (such as "es_ES", with any ".UTF-8" or "@" suffix stripped). It returns the language it chose, and WindowLanguage reports it afterwards.

One catch is that catalog lookup goes by the language currently set. So after adding wx's catalog, for German or French I reset the language to ours when the locale's two-letter prefix differs. A missing wx catalog is not an error. A test should cover several cases. LANG=de gives German ("Datei"). LC_ALL=fr overrides LANG=de. en_GB gives English. LANGUAGE=de:fr wins over LANG=en_US. LANGUAGE with LANG=C stays English. Spanish gives English menus.